When the stream session is torn down and rebuilt while a scheduled recording is in its frame loop, the old recording thread can still write to or close the recorder file, hand back semaphores and signal the reply event of the new session. A thread that outlived its session should leave the next session untouched, as user and alarm recordings already should.

Right now CSchRecord::RecordUntil takes m_FileLock itself for each frame and writes without checking that its session is still current. It releases h_FreeSem directly and, on stop or period end, closes the file and calls LeaveFrameLoop. It then sets h_ReplyEvent using the raw handle fields. After a session change those fields and the file can belong to the next session. The base class's WriteOrLeave already does the check under the lock: it refuses when OwnSessionCurrent is false, gives the ring back before the lock goes, and closes on failure. So I route the scheduled loop through it instead of keeping a second copy of that logic. The period-end test moves inside the write callback and returns false, so an expired period takes the same leave path as a stop. The reply event goes through SessionHandle.

User and alarm recordings and the handover need the same treatment, and LeaveFrameLoop stops taking the lock itself. A test should end a session mid-recording and start a new one. The old scheduled thread must then not write, close, release semaphores or signal in the new session.